The feedstuff list on the ration page loads every matching row at once whenever it is refilled after a filter change. With a large feedstuff table this is slow, and the list stalls before the user can scroll it. It should read rows in pages as the user scrolls. The order must stay the same: a German, case-insensitive order, with equal names ordered by key. A feedstuff entered twice in a category must still be listed once.

Right now the page keeps the feedstuff list in a plain ChoiceList, filled from one string that feedListStatement builds. Each case picks a join for category, type or both, and the case with neither reads T_FUTTERMITTEL alone. The join is wrapped in a GROUP BY to collapse the duplicates that the T_FM_KAT join produces, then in an outer Select * with an LCase like for the search. There is no stable key to page on, and the grouping plus lower-casing probably forces the whole result to be built before a single row comes back. I want the feed list to be a PagedChoiceList. The header then exposes it read-only as feedList and mutably as feedModel, so a view can call fetchMore.

The statement becomes a query with a plain select on T_FUTTERMITTEL, plus the sort column (the name) and a tiebreak column (the ID). Type becomes a direct ID_FM_Typ condition. Category becomes EXISTS, which lists a feedstuff entered twice only once without any grouping. The search compares the name directly, since the connection's like already ignores case and umlauts. The view has to show the model instead of copying the entries. Tests should check that pages arrive in the same order as a full German-collated read, that names differing only by case, umlauts or punctuation and NULL names hold their place, that ties fall back to key order, and that the de-duplication still holds.